Restoring a changed record to the values it was loaded with is written out by hand in several places in ClientDataSet: CancelUpdates, RevertRecord and the failure path of ApplyUpdates each copy the same steps. MergeChangeLog also repeats its own version of how a record is accepted. These copies can drift apart, so that one operation resets a record slightly differently from another. I want each of these behaviours defined once and shared, with no visible change in how cancelling, reverting, applying or merging behaves.

Today, in three places, a Modified or Deleted record is reset inline. The code moves antigos back into valores, clears antigos, sets the status to UpdateStatus::Unmodified and runs calcula so calculated fields match the restored data. These are the switch in CancelUpdates, the else branch of RevertRecord, and the non-removal branch in ApplyUpdates. MergeChangeLog runs its own loop: it flags Deleted records with remover, marks every record Unmodified and clears antigos. Nothing is broken yet, but any fix to one copy, such as a new per-record field that also needs resetting, has to be repeated by hand in the others.

I'll add a private helper, declared next to reordenaVisao in the class. It takes a raw Registro* and holds those four steps in their current order. Taking a plain pointer suits every caller: RevertRecord and ApplyUpdates already hold one, and CancelUpdates passes r.get(). For MergeChangeLog I'll reuse aplicaResultado with true instead of writing a second helper, because accepting a change is what it is meant for. I still need to check that it flags Deleted records for removal, marks records Unmodified and clears antigos, exactly as the loop does now, and that it does nothing more.

Order matters: calcula has to run on valores after the move. Clearing antigos after the move leaves it in a defined empty state. Inserted records keep their separate handling. The calls around the reset, apagaRegistro(nullptr), reconstroiVisao and the notifications, stay where they are. Tests should check that cancel, revert and a failed apply each restore the original values and recompute calculated fields. They should also check that MergeChangeLog drops deleted records and leaves no old values behind.